A save, a load or a new game can go ahead for a stage whose folder or archive exists but lacks the files needed to enter it: its variable file, script library and message file. The game then fails later, far from the cause. A stage should count as enterable only when those files are there. Otherwise the action should be refused with a reason, and the save slot and the world should be left as they were.

The stricter enterability check runs from the save path, so every test that saves now needs a real stage on disk. The save window fixture sets `g_debugMode = 1` and points `g_mapFolder` at `.\s1map`, but it writes no stage files. Once the check looks for the stage's script files, each save in this suite would be refused for the wrong reason. The fixture should therefore write a debug stage folder after setting the map folder, using a shared helper from the test support code. The saved-game, table dialog and fight test suites need the same helper, so it belongs in one place rather than being rebuilt in each suite.

The refused-save test must stay about one cause only: outside Debug mode, the current stage's archive is missing. It records `.\s1map.bin` as the extracted archive and moves to `.\s9map`. The check probably also compares what the last extraction gave against the stage's required files. So the test should say that extraction listed `var.cod`, `s1cod.lib` and `stage1.msg` under `s1map/cod`. The refusal then still comes only from `s9map` having no archive. The test should pin down that the window stays visible, the message says why, and the slot keeps its earlier game and caption.